The render carries a separate shortcut for idle blocks (gate closed, envelope at rest, no note entries due). It duplicates the exciter's noise and the envelope's release count in its own form, so it has to be kept in step with the normal path. It should go. Every block should render through one path that stays bit-identical to the plain reference render, and the saving should be measurable.

Today `renderIdleBlock` is declared here and defined elsewhere. It bails out unless the gate is closed, `envelopeLevel` is not above 0, `releaseStartLevel` is 0, frames is positive and no note entry is due. It then jumps the release count forward arithmetically through `idleReleaseCountAfter`, which repeats with period floor(length) + 1 below 2^23. It runs the exciter noise on its own, with the first frame at the old velocity factor, and fills both outputs with one signed zero. That is a second copy of the exciter and envelope logic. I am reworking the noise step so the one-pole factor is folded in per note: `noise` no longer takes k, and the stability limit lives in `noiseFactor` and `noiseCutoff`. The shortcut's `noiseRun(k, pick, n)` would have to be rewritten against that.

Rather than keep the duplicate in step, I am dropping it. That means the declaration, the definition, its two helpers and, probably, its call site in the block loop, which I still need to check. The benchmark gains a plain variant so the fast render's saving over `processReplacingPlain` shows. Tests should pin that fast and plain renders match to the bit, including blocks long after a release, where the release count wraps and the noise keeps running.